Every fuzz target repeats the same setup: a global plugin pointer built in LLVMFuzzerInitialize, then a separate reset call on each run. The targets should just ask for a ready, freshly reset instance on each run, so that adding a target is simpler and no setup step can be forgotten.

Today this target keeps a file-scope g_plug, creates it in LLVMFuzzerInitialize with fuzz_instance(BLOCK), and at the top of LLVMFuzzerTestOneInput copies it into a local and calls fuzz_restart(plug, BLOCK). The other targets do the same with their own block sizes (512, START_BLOCK). Two calls and a global per target is boilerplate, and a target that forgets the restart would quietly carry state between inputs. I'm folding creation and reset into one helper, fuzz_fresh_instance(block), in the shared fuzz header. It makes the one long-lived instance on first use and brings it back to the fresh state the header describes each time. That way every run goes through the reset.

I keep one long-lived instance rather than building a new Quillmar per input. Constructing per input would probably be slow, and it would also change what is being fuzzed. The block size still comes from each target, so the helper has to accept the block on each call and apply it. The old fuzz_instance/fuzz_restart declarations go away, so their definitions and any other callers still need a look. A test should check that back-to-back inputs see default parameters, 44100 Hz, the requested block, stereo, and a limiter at rest.